When the telnet link check talks to a peer whose answer to "[]" never contains a ")" or "]", the check sits idle until the full judge deadline runs out before sending "[QXSB]". Such a silent, unterminated answer should count as finished once the line goes quiet, so checks don't waste the whole judging time.

Right now RunTelnet, after the first byte arrives, loops on WaitBytes(replyEnd) until head_ holds a ")" or "]", the replyEnd deadline built from limits_.judgeMaxMs expires, or peerClosed_ is set. A peer that replies with something that has no closing bracket and then stops sending, while leaving the connection open, hits none of the first and third conditions. The loop therefore runs until judgeMaxMs runs out, and only then does Send("[QXSB]") and Judge() happen. The wait can be cut short by noticing that nothing has arrived for a while.

On each pass I work out how much quiet time is left from limits_.judgeQuietMs, clock_.elapsed() and lastByteMs_. If that is already zero or less, I leave the loop. If not, I call WaitBytes with whichever comes sooner, the overall replyEnd or a QDeadlineTimer for the quiet time left, so the hard cap still holds. Using the timestamp of the last byte, not a fixed slice per wait, means every new byte resets the quiet window. I still need to check that judgeQuietMs exists in the limits and that lastByteMs_ is updated wherever bytes are read. Tests should cover an unterminated answer followed by silence, where "[QXSB]" should go out after about judgeQuietMs. They should also cover a slow answer whose bytes arrive just inside the quiet window and keep it going, and a normal bracketed reply, which should behave as before.